The benchmark program covers the hospital-items mapping screen but not the reference file import. Importing a PhilHealth ER list from a folder can run to tens of thousands of lines, and today we have no number for how long that takes. I want the benchmark to time an import of a realistic ER file. It should cover both a fresh import into an empty table and a repeat import of the same file. That gives us a baseline to watch for slowdowns and a way to judge any speed work on the importer.

The benchmark's main function currently builds the screen, times the "map all" click over 500 hospital item rows with bestOf3, and prints the result. At the end it checks that the prompter has shown exactly 3 messages. Otherwise it prints the unexpected texts. Nothing exercises the reference import path, so a slow scan of a large ER file would go unnoticed.

I generate the input in memory with a small helper. It writes `count` pipe-separated lines shaped like what PhilHealth sends: an "ERB"-prefixed code, a category, a description of usual length, an amount and a unit, each ending in CRLF. I write 20000 of these lines to ESOA_ER.csv inside a QTemporaryDir, so nothing leaks onto disk. Then I point screen.referenceImport() at that folder, select the ER option through c.optTable[1], and time clicks on cmdScan. For the "new" case the prepare step deletes rows from Build_FIle..ESOA_ER whose Code is LIKE 'ERB%'. Every run then starts clean without touching rows that are not from the benchmark. The "again" case uses an empty prepare, so it measures re-importing data that is already present. That is probably a different code path, comparing or skipping rather than inserting. I need to check that index 1 really is the ER table and that the folder setter exists with that name.

Each scan click probably raises a message through the prompter. Six timed clicks (three for each case) add six messages, so the expected count becomes 3 + 6. If the importer prompts more or less than that, the existing diagnostic prints the texts, which is the check I want to keep. Separately, a data-table tidy-up in the import-file tests only rewraps the string literals. It changes no behaviour.